The test helpers for building font fixtures each handle their own setup. The paths to the installed reference fonts (DejaVu Sans, FreeSans OTF) live in the font-writing helpers. Temporary folders and the "expect this error text" pattern are also built by hand in several test files. I want these shared in one common test-support place so every test file locates fonts and scratch folders the same way.

Right now this file builds fixture fonts by calling read_sfnt on DEJAVU_SANS and FREE_SANS_OTF, unqualified inside namespace test_fonts. truetype_font and write_far_cmap_font start from DejaVu's tables, and cff_font starts from FreeSans and marks the version 'OTTO'. Other test files also carry their own copies of helpers: sfnt_writer has fresh_temp_dir, which keys the folder on getpid and removes it at exit, and the test files have hand-written try/catch "failure" functions. The installed-font paths and the temp-folder logic really belong to general test support, not to the font writer, so I'm moving them into a test_support namespace. The font paths become reachable through an installed_fonts header.

For this file, that means including "installed_fonts.h" and qualifying the three read_sfnt calls as test_support::DEJAVU_SANS and test_support::FREE_SANS_OTF. The logic stays as it is: the same tables are copied, and CFF and cmap are rebuilt as before. The other test files need the same renaming, and they move to TempFolder and EXPECT_THROW_MSG. Where the old code passed a raw folder path, TempFolder needs .path(). The existing tests that read the installed fonts should keep passing unchanged. That is the check that the paths resolve to the same files.